The optimizer tries every sidelap connector marked for optimization, whatever the area's panel type. It can therefore pick one the side laps cannot take, such as a button punch on nestable panels. That gives a configuration that cannot be built. Candidates should be limited to connectors that fit the panel type, the same set the zones grid already offers.

Today SidelapConnectorChoices filters the catalog by panel type: interlocking connectors when PanelType() is 1, nestable ones otherwise. It feeds the zones grid. The optimizer's AddSidelapFasteners walks catalog.GetSidelapFasteners() directly and checks only Used_for_Opti. The two lists have drifted apart, and the optimizer can return solutions the grid would never offer. I could copy the filter into the candidates code, but then the two lists could drift again. Instead I'll put the filter in one shared function in the candidates module, SidelapConnectorsFor(catalog, panelType). The grid helper will simply call it.

For that to work, TAreaCandidateSettings needs a PanelType field, CandidateSettingsOf has to fill it from area.PanelType(), and AddSidelapFasteners has to take the area. A connector the zone fixes should still be kept regardless of panel type. The existing test comment that says the list ignores panel type goes away. A candidates test should pin down catalog order for both panel types, including a screw that is both nestable and interlocking, and it should check that a fixed connector survives. A run test should check that every solution uses the fitting connector.